When a conversion is interrupted with Ctrl-C, the command-line tool only reacts if the interrupt arrives while the stitch files are being generated. Before that window it falls back to default behaviour, an interrupt that already arrived is cleared, and generation's temporary files are not handled by the run as a whole. Reading the settings is also done by the tool's own separate code, which duplicates the store's logic with its own wording. I want a stop honoured for the whole run, even before the first piece. Settings should be read through the shared path, with nothing created or changed.

Today RunConversion owns its interrupt handling. It keeps a file-level `g_stopRequested` flag, sets it to 0, installs `RequestStop` for SIGINT just before `GenerateStitchFiles`, and puts back `SIG_DFL` right after. So only the generation call is covered. Anything that comes first, such as opening the design or loading settings, runs with the default handler. Worse, resetting the flag to 0 throws away any request that was already made. A stopped run returns a bare 130 written in this file. The generation hooks also get no link to whatever cleans up temporary files, so partial output is this function's problem alone and not the program's.

I don't want to widen the window by moving the `std::signal` calls around. The clean fix is to let the caller own stop handling and temporary files for the whole process, and to pass them in. RunConversion will take a `StopSignals` and a `TemporaryFiles` by reference. `hooks.stopRequested` will ask the shared object, and `hooks.temporaryFiles` will point at the shared registry. This file then has no global flag and no signal calls. The exit code becomes the shared `kExitStopped` constant, so every place that reports a stop agrees on it. Before calling generation I check the stop object once. If a stop is already pending, I print "Stopped before the first piece" and return that code without generating. The caller of RunConversion has to change to build and pass these objects, and that call site still needs a look.

The settings part is duplication. The local `ReadSettingsFile` opens a QFile from a QString, throws SettingsError with "Can not read the settings file", and returns defaults for blank text. For the user's file, LoadSettings checks `QFile::exists`, catches any `std::exception`, and reports "ignoring" with the path turned into a std::string. The settings module now offers `ReadSettingsFile` on a `std::filesystem::path` with a `TDateTime`, and `SettingsStore::loadReadOnly`, which creates, empties and keeps aside nothing. That fits a command-line tool that never writes settings, so I use them here and delete the local copy.

The edge cases follow the new status values. With `--config`, an unreadable file still throws, as it does now, so an explicit file stays a hard error. Without it, a missing Config.cfg comes back as Created with defaults and no message. An Invalid status prints "loomgate-cli: ignoring <path>: <message>" and uses the defaults that come with the result. The path goes through `PathText(ToFsPath(store.settingsFile()))`, so it prints the same way as elsewhere. A directory given as the config file now gets its own error, and empty text still gives defaults.

`opened.path` is now a filesystem path, so the request needs `.string()` where GenerationRequest takes text. I'm also reflowing that initializer to one field per line, because the added call makes the packed layout hard to read. The Qt includes shrink to QByteArray, and `file_io.h` is added. QFile and csignal are no longer used here, and QString is still used but only through the settings store's values.

A test should pin down three things. A stop requested before RunConversion returns the stopped code, prints the "before the first piece" line, and writes no piece. A missing user config leaves no file behind and produces no error output. A broken user config is reported once as ignored, and conversion goes on with defaults. Probably a test for `--config` pointing at a directory is worth adding too, to check that the error names the path.